Spells can now be cast from the book, but the book still treats a spell's page the way it treats a creature's. The right page shows only the spell's written description, so a player cannot tell what casting it actually does. The lines on the left page give no hint when hovered. When a cast is refused, the book gives no reason. The book should say plainly what each spell does, both on its page and in its line's tooltip. When a spell cannot be cast now, the book should say why, shown clearly on the page.

Today ShowBook fills the right page the same way for both tables. BookRInfo gets GameText of table.Description[e] whether the table holds creatures or spells. The left page's lines get a name and a colour, and nothing on hover. For a creature that is enough, because ShowCreature fills in the picture and the values. For a spell it is not. The written description is flavour text, while the real effect is worked out from the spell's data. Elsewhere in the game, spell_text already offers DescribeSpell and RefusalText for that, and I should reuse them here rather than write new wording.

The spell page should read as the description, a blank line, then the DescribeSpell text. If the description is empty, the page shows the effect alone so it does not start with blank lines. I'll put this in a small helper, SpellPage, because the refusal code needs the same text. BookRInfo uses it only when state.Table is SpellsTable; creature pages keep their description as they are.

Tooltips are set per line inside the loop that already sets each line's caption. For the creature table the tooltip gives the general hint: click to read, double click a bright creature to buy it. For spells the hint is click to read, double click to cast. When the line is a real entry with a non-empty name, DescribeSpell goes in front of it. Empty lines past the end of a table must not call DescribeSpell on junk, so the helper checks IsEntry and the name first.

Refusals need a place to show. One option is to append the reason to BookRInfo, which is simple. But the reason then sits at the bottom of a possibly long text and is easy to miss. A spell page leaves empty the area where a creature's value icons and picture sit. So I'm adding a BookRWhy label to SpellBook and placing it in that space. Its top is BookRI[2]'s y, and it stops 4 pixels above BookRInfo's top. Its left matches BookRInfo's left. Its right is whichever comes first: BookRInfo's right, or 8 pixels short of BookRI[1]'s x. It uses word wrap, the info font and a dark red colour, and is raised above the rest. If the layout leaves that space smaller than 80 by 40, I fall back to appending the reason to the info text. If the page already ends with the reason's text, I do nothing, so the same sentence never appears twice. The function also returns early when the book is on creatures, when the refusal is None, or when the current line has no entry.

The label has to go away again. SetContents runs whenever the book's contents are shown or hidden, so it hides BookRWhy first. Page turns and table switches then clear a stale reason. The label's pointer has to be wired up wherever the other book controls are assigned, probably in the main window. The caller that gets a refusal from a cast attempt still needs a look to make sure it calls ShowSpellRefusal after ShowBook, not before.

A test should pin down several things. A spell page with a description shows it, then a blank line, then DescribeSpell's text. A spell with no description shows just the effect. Creature pages are unchanged. Spell line tooltips include the effect only for named entries. A refusal shows BookRWhy in the free space, and the label is hidden again after the next ShowBook. A cramped layout appends the reason to the info text instead. Nothing happens for SpellRefusal::None or on the creature table.